The test that checks that a cut playlist table with a whole backup takes no edit when the backup cannot be written back is weak. Its backup is arbitrary song bytes rather than a real playlist, so the edit may be refused only because the backup cannot be parsed, not because the card is full. It also mounts a second small volume just for this case, and it pins which kind of access the failure reports. I want the scenario to exercise a genuine backup on the already-full card, and to check only the outcome that matters.

Right now `ABackupThatCannotBeRestoredStopsTheEdits` is its own test. It mounts a fresh 2m `SmallVolume`, writes `SongBytes(TABLE_BYTES, 5)` as the backup, writes the first 1000 bytes of it as the main table, and fills the card. It then expects `MarkAllUntransferred` to fail, `failure.Last().access` to be `PlaylistAccess::Read`, and the backup to be untouched. The weak spot is the backup content. Song bytes are probably not a valid table, so the refusal may come from the backup being unreadable rather than from the restore being impossible. In that case the test would pass even if the full-card path were broken.

I'll fold the case into the end of `OnAFullMediumInPlaceWhenItExistsCleanFailureWhenNot`, which already has a full card mounted and is still inside "card". The backup becomes `PlaylistBytes` with one `MakeEntry(STATE_TRANSFERRED, 7, "//a.mp3", 1)`, so it is a real, whole table. To write the two files I first remove "filler2", then fill the card again with "filler2" so that the backup cannot be restored over the cut table. The trailing `chdir("..")` moves to the end of the merged test.

I'm dropping the `access == Read` check. Which access gets recorded is an internal detail, and it may differ now that the backup parses. The things to pin are that the edit is refused and that the backup bytes stay equal to `whole`. With the song-bytes helper no longer used, its include goes too.